The day's receipt and temporary sale files are reached through the engine's journals object. Journals and those files are separate concerns, though, and callers that only read today's file (or start a sale) have to go through the journal accessor. These callers should reach the day files through an accessor of their own.

In this file, dailyTail opens today's daily file by calling engine.Journals().PrfOpen(3, nullptr). It reads the record count and the receipt number of the last closing record, and returns -1 for both when there is no file. The same Journals().PrfOpen call is used in many places. Some use 3 for today's file, ListJournal passes a date, and ResumeInterruptedSale and a start-up test use 4 with a sale mode for the temporary file. So the day-file opener is tied to the journal object even though callers use it only for files.

I'll move every such call to the engine's day-file accessor, declared in the sale_files header, and include that header here. This file still includes sale_journals.h. It probably keeps using journal types, so I'll leave that include in place. Files that no longer need it can swap it for the new header. The arguments, the null-handle check and the return values stay the same, so the existing tests that count closing records should pass once they call the new accessor too. Once moved, they will pin down that today's file is found and read correctly through the new path.